The Equalization page of the previews dialog edits its threshold and equalization limits through four bare numeric spin boxes, one per limit. There is nothing that ties them to the image's histogram. The page should instead show the histogram with two rulers under its plot, one for the threshold range and one for the equalization range. Each ruler should have two grips over 0 to 255 that the user drags to set the low and high colours. The real-input test that moves each page's control must keep working for this page, by dragging a grip with the mouse.

The real-input test moves one control per page with genuine input. For equalization it currently looks up the "EQUALIZATION_THRESHOLDDOWN" spin box and steps it with mvUp. The form is dropping those spin boxes. In their place it puts a THistogramBox and two TRulerBox children, named "ThresholdRuler" and "EqualizeRuler". So the case's key no longer names anything, and stepping a spin box is the wrong kind of input. The other tests already use SetGripsPos on the rulers, so this test is the one left to update.

I'll point the case at "ThresholdRuler" and add a move kind, mvGrip, which drags a grip the way a user would. GetGripRect(0) gives the first grip's rectangle in the ruler's own coordinates. I take its centre, map it to global coordinates, and drive xdo through mousemove, mousedown, a second mousemove a third of the ruler's width to the right, and mouseup. Both moves use --sync so the drag isn't lost. Calling SetGripsPos directly would be simpler, but it would bypass the mouse path, and this test exists to exercise real input. A third of the width is large enough to change the value visibly. It should also stay inside the ruler as long as the first grip starts near the low end. If the default threshold low sits far right, the drag may end past the edge, so I should check the defaults.

The file needs the ruler header for TRulerBox. The test should still pin down what it already checks for every page: after the drag the preview and the values actually change. That now happens through OnRulerPosChange rather than a spin box signal.